The editor has no real undo or redo. The journal tests fake one by collecting change records and applying them backward and forward by hand, so nothing shows that a user's undo or redo survives a crash. I want undo and redo in the editor itself. Both must go through the journal like any other change, so a restart after an undo or redo recovers exactly what the user saw. Undo must stop at the state recovered at startup and never reach into an earlier run. When there is nothing left to undo, it must report that and leave the buffers alone.

The mirror test in the journal tests builds its own undo history today. Each random pass is wrapped in `record_changes_into` with a fresh `ChangeRecord` pushed onto a local vector. Now and then the test applies the last record `Backward`, sometimes re-applies it `Forward`, and otherwise pops it. It then patches editor state directly with `ed.dirty = DirtyClean` and `ed.reload = true` and runs an empty `pass`. That only proves that records applied through `apply_change` reach the mirror. It says nothing about an undo the editor performs, because the editor has no undo. The work the test does by hand belongs in the editor.

I plan to give the editor `undo_change` and `redo_change`. Each runs inside a pass and returns whether it did anything. The editor keeps the history itself, probably using the same recording that the test hook exposes now. The undo and redo passes then go through the normal change path, so the mirror and the journal see them without special cases. Once the editor owns recording, the separate `record_changes_into` hook probably has no reason to stay public. That choice drives the other test edits.

The mirror test becomes simpler and stronger. Over 24 steps it picks among four cases: undo, redo, or, for the other two, a random pass. Replaying the mirror onto the original buffers must still give the final buffers. Undo can fail when the history is empty, so I count successful undos across all 150 seeds and require more than 100. Without that floor, a broken undo that always returns false would pass the test without checking anything.

A new folder test pins down the boundary and durability. The scenario is this: type two commits, close, and restart. Undo must then return false and leave the recovered buffers as they were, because history does not reach into the previous run. I chose that on purpose. Rebuilding history from the journal across a restart would mean persisting the undo structure, and the journal only promises to restore state. Next, commit one change and undo it, which must give back the recovered buffers. Close and restart: the undo must have been journaled. Commit again, undo, redo, and the buffers must equal the committed state. After one more restart that state must still be there, which proves the redo was journaled.

The test for a record that does not fit used `record_changes_into` to capture two changes' records. I switch it to `mirror_changes_into`. I also move `journal_close` before the capture, so those two changes are not written to the journal the test later checks records against. Probably the mirror also feeds the journal, or the journal would otherwise already hold them. I also assert that the first record is non-empty, since the test now depends on it.

Edge cases still to check in the editor: redo after a new change should probably be cleared, though the tests do not pin that down. Undo must leave the dirty and reload state consistent, as the test used to force by hand. The history must also be dropped whenever the journal restarts from recovered buffers.